The AssistNow updater has no test showing what happens when the server sends a huge answer. A runaway or hostile index page or data file could be far larger than any real one, either with a declared length or in chunks with no length. We need to know that such an answer is refused as it arrives and never grows the process by more than a few tens of MB. No GPS camera may be marked pending, the last update time must not move, no piece of the refused file may stay in the download folder, and the card must keep its old assistance data.

Today the AssistNow tests cover good updates and a data address that points at a local file. None of them checks what happens when the index page or the data file is enormous. The updater fetches the index page first and then the data file it names. So each of the two requests needs its own check, and each must work whether the server states a content length or streams chunks with no length. I want this pinned down as a regression test so that no later change can quietly start buffering the whole body.

I will write one data-driven test rather than four copies. Its rows cover the index page and the data file, each with its length and in chunks. I will reuse the shared helpers that the firmware and application tests also use. The server gets a generated route of the huge size, and a peak-growth probe measures memory over the turn. The bounds come from those helpers, so all the updaters are held to the same limit and I invent no numbers here. The firmware and other tests run over TLS. Here I keep the plain loopback server, because the AssistNow routes already live there and the point is the size bound, not the transport.

Setup: I mount the GPS card, wait for it to settle, and write a known "older data" file to the card. I store a last update time of 1234 and route the chosen path to the huge answer. After one AssistNow turn the test checks that growth stays under the bound. It also checks that the download manager reports the last download as too large, which means the updater has to expose its download manager. The requested paths must show where the run stopped: only the index page when the index was huge, or both when the data file was. The stored time stays 1234 and the camera is not pending.

The download folder must hold nothing of the refused file. When the data file is refused, the good index.html it fetched first stays, so the folder should list exactly that file. Finally, a camera updater turn must leave the card with "older data". That shows no partial file reaches the card.